Making a new card run empties the two panes and drops the shown run before the new run is built. The old pane texts should stay until the new run exists, then go just before its texts are written, so the new texts reuse the memory the old ones free.

Today `TForm1::MakeRun` calls `session_.ForgetShown()` and then `ClearPanes` before `MakeCardRun`. The old texts are freed early, and by the time the new texts are written their memory is probably already reused or returned. `ShowInPanes` already calls `ClearPanes` itself as its first step. So the clean order is to drop the early calls and let `ShowInPanes` free the old texts right before it writes. Old and new texts are still never held together, which I want its comment to say. The old run itself stays until `session_.Show` replaces it, so during the build the old run and the new one are both held. That is the trade being made.

Once `MakeRun` stops calling it, `ClearPanes` probably has no outside users, though I still need to check for other callers. It can move into the anonymous namespace next to `ClearPaneText` and leave this header, so callers go through `ShowInPanes`. The description overload of `ShowInPanes` still needs to empty both panes, and it can do that internally. A test should pin that after `ShowInPanes` each pane holds only the new run's text. It should also check that a document not parented by the pane is not deleted.